Converting text to and from Windows-1252 is slow when it runs for many short strings, such as every field of a large CSV import or export. Bulk import and export should stay fast, and every conversion must still give exactly the same bytes and text as before.

Right now FromCp1252 and ToCp1252 build a fresh QStringDecoder or QStringEncoder for "windows-1252" on every call. Each one then checks isValid and falls back to Latin-1 if the converter is invalid. Opening a converter by name costs more than converting a short field, so per-row work in import and export is mostly setup. I keep one converter of each kind per thread by making them thread_local. A single shared static would be simpler, but these converter objects carry conversion state, and sharing one across threads would need locking.

Reusing a converter brings a new risk: state left from one call could affect the next. So I construct both with Flag::Stateless, and each call is then independent, as it was with a fresh object. The Latin-1 fallback stays as it is. If the converter is invalid, it stays invalid for that thread, which gives the same result as before. A test should check that repeated calls give identical output, that a full export/import round trip matches byte for byte, and that the benchmark's time bounds hold.